The connection test file also holds a check of the hand-written fake WebSocket server itself. That check confirms the fake server rebuilds a message the client library splits into frames. It does not use the connection fixture. It reaches into the WebSocket stream's internal helpers and pulls TCP and coroutine headers into a file that otherwise tests connections only. I want the connection tests to cover connections alone, and the fake server's own checks kept with the fake server. No coverage should be lost along the way.

Today `TEST(FakeWsServerReads, AMessageTheClientLibrarySendsInPieces)` sits among the `Connection` fixture tests, for example between `HowAConnectionEnds` and `DialFailures`. It builds a raw socket through `kavo_channel::ws::detail`: `make_socket`, `transport(...).tcp().async_connect`, `handshake`, `configure` with a 1 << 20 limit, and `write`. It sends "small" and then a payload of 100 * 1024 + 7 bytes, which the comment says goes out in 4 KiB frames. It then waits on `ws.wait_for_received(2)` and compares both messages. The test exercises `FakeWsServer`, not the connection code. That is why this file includes `ws_stream.hpp`, `byte_stream.hpp`, `ip/tcp.hpp`, `redirect_error.hpp`, `this_coro.hpp` and `use_awaitable.hpp`.

I am taking the test out of this file, along with the includes that, as far as I can tell, only it needs. I will keep `co_spawn`, `executor_work_guard`, `io_context`, `ws_test_support.hpp`, `async.hpp` and `fake_ws_server.hpp`, since the remaining tests probably still rely on them. I still need a build to confirm none of the dropped headers was reaching other tests indirectly; `byte_stream.hpp` in particular deserves a look. I could keep the test here and trim nothing else, but that leaves this file coupled to the stream's detail namespace just to check a test helper.

The check itself must not vanish. It should move next to the fake server's own tests, with the same substance. It sends one small message and then one message big enough to be fragmented by the client library. It asserts that the write reports no error, that two messages arrive, that the first equals "small", and that the second matches the large payload byte for byte, including its odd length. The patterned bytes (i * 31 % 251) are worth keeping so that misordered frames would show up. How that new home is built and registered still needs working out in the other file.